When a ZBarImage is made from an opaque picture and shrunk, each output pixel should be the mean grey of the source pixels it covers. The scaled path should not be allowed to pick one source pixel and drop the rest. Fine detail such as thin barcode bars would otherwise turn to solid black or white. A test should pin this down.

Today the fast path, copyOpaqueGrey, only serves an opaque picture taken whole at its own size. It writes one luminance byte per pixel and bails out at the first translucent pixel. Any crop or resize falls back to the drawing road. I am replacing that with a sampler that takes a crop and an output size. For each axis it works out the span of source pixels each output cell covers, giving every cell at least one pixel. It sums the per-pixel luminance over each block and writes the rounded mean. When the sizes match, a cell is just its own pixel, so the old whole-picture case still holds. It still returns false on any non-opaque pixel. It also returns false when the crop runs outside the picture, so those cases still draw.

The test I'm adding uses an 8×4 picture of one-pixel black and white vertical stripes, shrunk to 4×2. Nearest-neighbour sampling would give pure black or pure white. Averaging gives about 128, so I check every output byte is within 1 of 128. The existing test that compares against the drawing road's grey for a whole picture should keep passing.